The bench's per-logger progress output ignores --quiet. Today it only checks whether stdout is a terminal: there it redraws the lines in place, and anywhere else it prints plain lines. With --quiet, users still get a stream of logger lines on stdout. Quiet should suppress the progress lines but keep the messages and the final summary table. Pipes and CI logs should keep getting plain lines every ten blocks, the same rule the single-update progress bar follows.

Right now MultiProgress takes only TerminalStreams and sets inPlace_ from streams.outIsTerminal, so nothing can say "show nothing". The throttling for plain lines lives inside the file: a private PlainMark struct and a local kPlainBlockStep of 10. A new line prints when the phase changes or when blocksDone has moved ten past the last line. The single-update bar needs the same rule. So I'm moving it into progress_bar as a shared enum with Redrawn, PlainLines and Off, a ChooseProgressStyle(onTerminal, quiet) helper, and a PlainLineMark whose Advance returns whether to print. The constructor will take the chosen style rather than deciding for itself. Adding a second bool flag instead would leave the two outputs to drift apart. PlainLineMark stores the phase as an int with -1 as the unset value, so the LoggerPhase casts happen at the call sites.

A new quiet_ member blocks the plain line in AddRow and also the check in PlainRowChanged. DrawLines can drop from in-place mode to plain lines, and that path needs checking against quiet. Messages and the summary should still print. Every caller that builds a MultiProgress has to pass a style. Tests should cover all three styles: redrawn escapes only for Redrawn, ten-block lines for PlainLines, no progress lines for Off, and the summary in every case.